Reading a capture file gives back the UDP datagrams on the requested ports, but it does not say which record of the file each one came from, or how many records the file holds. Expected-table generation needs both. Each row has to carry the frame number Wireshark shows, counted over every record in the file, and the table needs the file's total record count. Without them the expected rows cannot be checked against the dissector's output.

Right now ReadCapture loops over pcap_next_ex and skips every record that ParseFrame rejects or that is off the wanted ports. It keeps only the survivors, with no record of their position in the file. Callers that want Wireshark frame numbers have to count records themselves, probably through a wrapper type like NumberedDatagram that pairs each datagram with its number. I'd rather the reader do the counting, since it is the only place that sees every record. So CapturedDatagram gets a frame field, 0 when the datagram was not read from a file. The loop assigns frame = ++number before any filtering, so skipped records still advance the count and the numbers match Wireshark's.

The total comes out through an optional int *records pointer that defaults to nullptr, so existing callers keep compiling. It is written even when the loop ends on an error, and then it holds the count reached before the failure. ExpectTable can then take plain CapturedDatagrams and drop its copy into a plain vector, and a new ExpectCapture can read a file and fill the table's frames. A test should use a capture that mixes non-UDP or off-port records with terminal datagrams. It should check that the frame numbers skip the filtered records and that records equals the file's full record count.